The 0.25 scale step lives as a private constant in the SDL/X11 scaling code, but the web build now needs the same step, to hand to the page's frame rules at start-up. Every platform should snap to one shared step so scaling stays consistent and cannot drift apart.

Right now this file defines its own kStep of 0.25 and uses it in two places. to_step rounds the raw DPI-derived scale to a multiple of it and clamps the result between 1.0 and kLargestScale. fit_scale subtracts it repeatedly until the largest client area, 9615 × 6000 twips plus a title bar of 32 pixels times that scale, fits the usable screen. The web program's start now passes the step into metria_frame_rules, so the value has to live somewhere both platforms can reach. I'm putting kScaleStep in ui/scale.h next to the other UI headers, dropping the local kStep, and including that header here.

I'm not copying 0.25 into the web code, because two copies could drift. I'm also not exporting this file's constant, because the SDL file is platform code and the web build shouldn't depend on it. The value stays 0.25, so rounding, clamping and the fit loop behave exactly as before. A test should pin down that to_step rounds to quarter steps and clamps at 1.0 and 8.0, and that fit_scale still steps down by quarters.